When the front desk's check-in/check-out panel is open, the staff icons still show in the bottom bar, in the same spot as the mode buttons. A tap meant for a mode can open a staff screen instead. While the panel is open, the staff icons should be hidden.

Right now staffIconShown() returns m_staffIconShown no matter whether the check-in/out panel is open. So the icons and the mode buttons fight over the bottom bar. setCheckInOutPanel emits only checkInOutPanelChanged, so anything bound to the staff icons never hears that it should update. I could clear m_staffIconShown when the panel opens. But then I would have to rebuild it when the panel closes, and it is probably set from other places too. Hiding the icons in the getter is simpler: while m_checkInOutPanelShown is true, it returns an all-false array of StaffIcons::table's size. The stored flags stay untouched, so the icons come back by themselves when the panel closes.

Because the getter's result now depends on the panel state, setCheckInOutPanel must also emit staffChanged. Otherwise QML keeps showing the stale icons. The existing test ReplacingAndLogoutCloseTheCurrentScreen is a good place to pin this down. Before staffIconClick(3) opens CheckOutView, some icon shows. Afterwards the panel is open and every flag reads zero. The test should print a message saying why.